The tool launcher and the batch pause are written straight against POSIX: the launcher's public header exposes process ids and raw pipe descriptors, and pausing a batch sends signals to process groups directly. That blocks a Windows build, where a running tool and whatever it started are held by a job object and paused by suspending each of its processes. The public interfaces should become platform-neutral, so that a Windows implementation can be added beside the POSIX one without touching callers. Behaviour on POSIX must stay exactly as it is today.

Today ToolProcess keeps `pid_t m_pid` and four descriptors (`m_input`, `m_output`, `m_error`, and `m_exited`, a pidfd) as plain members, so its header pulls in `sys/types.h`. Pause works on the tool's process group: `enter(m_pid)` from `run()`, `leave(m_pid)` from `reap()`, and its pause and resume paths call `::kill(-pid_t(group), SIGSTOP/SIGCONT)` themselves. Any other platform would have to fill these headers with `#ifdef`s or carry fake descriptors.

I move the descriptors into a private `struct Native` that lives only in this POSIX source file, held by a `std::unique_ptr<Native> m_native`. A Windows source can then define its own `Native` with handles, and the header loses its platform types. Because `unique_ptr` needs the complete type where it is created and destroyed, the constructor can no longer be defaulted in the header; I define `ToolProcess()` here to make the `Native`. The destructor is already out of line, so it can destroy it. `m_pid` becomes `qint64`, so every POSIX call here casts back: `kill(-pid_t(m_pid), …)`, `waitpid(pid_t(m_pid), …)`, and the `si_pid` comparison in `hasExited()`. The rest (`poll`, the non-blocking reads, `closeAll`) only switches to `m_native->…`.

I could have kept handing Pause the pid, but on Windows what can be held is the job, not the process id. So I add `tree()`, which means "what holds the tool and what it started." On POSIX it is just `m_pid`, since the tool leads a process group of its own. I also add a free function, `holdToolTree(tree, hold)`, that stops or continues a tree. Here it sends SIGSTOP or SIGCONT to the negated group. Pause then calls only `holdToolTree` and no longer needs `csignal`. `run()` and `reap()` pass `tree()` to `enter`/`leave`. `reap()` still leaves before `waitpid`, so the id is dropped before it can be reused.

The stop-signal code has the same problem. Its table of SIGINT, SIGTERM and SIGHUP becomes `StopSignals::numbers()`, since Windows has no SIGHUP, and `m_watch` becomes `qint64`. The watcher child scans `/proc/<pid>/status` against a mask, and I build that mask from the list before `fork()`. That way the child only tests bits and makes raw syscalls, as it does now. The renamed `pendingIn` takes the mask as a parameter.

The order of signals in `endGroup()` must not change. It sends SIGTERM, then SIGCONT so a paused tool can act on the terminate, then drains the pipes during the grace period, then sends SIGKILL, reaps and closes everything. After a normal exit, `run()` still kills the rest of the group before the final drain, so no leftover writer keeps the pipes open. The `wakeFd`/pidfd timeout choice is unchanged and now reads `m_native->exited`. I should still check every other user of `pid()` and of Pause, and the build files that pick the POSIX sources, because `pause_posix.cpp` is moving.

The tests should confirm that POSIX behaviour is the same. Output and error are both captured, including what the tool writes just before it exits. Pausing a batch stops a running tool and any child it spawned, and resuming lets them go on. A tool that enters while the batch is paused is stopped at once. A stop requested while paused still ends the whole group and reports `Stopped`. `tree()` equals `pid()` while the tool runs and is 0 afterwards. The stop-signal watcher still continues a stopped program when SIGINT, SIGTERM or SIGHUP is pending.